The monitor's combo lists are wired in two different ways. The write lists react to a choice directly. The key lists (Pass1–Pass3) track their drop-down by watching the popup window and rebuilding the list's name from its Tag. I want one consistent way for all of them to report being opened, closed and chosen, so this is less fragile.

Today WriteParts keeps KeyPopups, a hash from each key list's popup window (view()->window()) to that list's Tag. The form filters the popup's Show and Hide events in WritesEvent. Show calls Pass3DropDown. Hide finds the list again by building "Pass" plus the Tag plus one, then queues Pass1CloseUp so the chosen item is already taken. The write lists instead connect QComboBox::activated straight to PIDSetCloseUp or CtrlSetCloseUp. That leaves two mechanisms, and the key lists depend on how Qt builds the popup and on Tag matching the name.

I'll give WriteParts one member that owns list watching, constructed with the form as its parent and declared after Clicks. Each list registers Chosen, DroppedDown or ClosedUp handlers, and each handler receives the list itself, so no name lookup is needed. WritesEvent then handles only bit-panel clicks. I still need to check that close-up fires after the selection lands, as the queued call did. A test should check that opening a key list calls Pass3DropDown, that closing it calls Pass1CloseUp on that same list with the new item, that PIDitemX still calls PIDSetCloseUp, and that the other write lists still call CtrlSetCloseUp.